The generator's running time is only brought up to date on its own ticks. Anything that reads its position in between, such as a sender being synced or picking its active input, gets a value that lags by up to a tick. The caption fade also moves with the tick count rather than with time. Senders should get the generator's true position at the moment they ask, and the fade should run at a steady pace.

Right now the generator keeps its position only in inputTimeMs, which its timer advances on each tick. RoutingsComponent::pushInput and SenderComponent::chooseActiveInput read that field directly, so a sender started or re-synced between ticks locks onto a stale time. setTimeMs just overwrites the field. The caption fade steps on an int fadeCounter, so its speed follows the tick rate. I'm moving the senders' displays onto a shared ticker, so tick timing is about to change anyway. I'll add a virtual currentTimeMs on the input base that returns inputTimeMs, override it in the generator to count up to now while running, and have the senders call it.

The generator needs an advance() step that settles the elapsed time into inputTimeMs. setTimeMs must call it first; otherwise the next tick would probably add time from before the set onto the new value. Making the fade depend on a millisecond stamp (lastFadeStep) stops it depending on the tick count. nextRunningTickMs probably computes the projected value that currentTimeMs reports. Still to check: wrap at the end of the day, and that a stopped generator returns plain inputTimeMs. Tests should check three things: currentTimeMs rises between ticks while running, a set during running is not followed by a jump, and the fade pace does not change with the tick interval.